After a seek by time, playback does not start at the requested position. The demuxer lands on the key frame at or before the target, and everything from that point is decoded and played. The user hears sound from before the position they asked for, and video and audio do not begin together at the target. Audio should instead begin at the seek target. Whole decoded frames that end before it should not be played. A frame that spans the target should start playing at the target's sample. Seeks by byte or frame number are left as they are.

Today `audio_decode_frame` takes every filtered frame from the sink, gets its time base from `av_buffersink_get_time_base`, and goes straight on to size and copy its samples. Nothing compares the frame with where the seek asked to be. After a seek, the read thread restarts the queues, and the decoder simply plays whatever the demuxer delivers from the preceding key frame onwards. The seek side is gaining a `seek_target` in seconds and per-stream serials that mark the run the seek started; -1 means that stream has reached the target. On the audio side I need to use them right after the filter step, before `dataSize` is computed.

The check runs only while `seek_target_audio_serial` equals the packet serial. I compute the frame's start from `pts` in the sink time base and its end from `nb_samples / sample_rate`. If the end is at or before the target, the whole frame is dropped and the loop continues. Otherwise the target is reached, and I trim the samples before it. I count them with `llround` and clamp them to between 0 and `nb_samples - 1`, so the frame always keeps at least one sample. When `pts` is unknown, the target is NaN, or the rate or sample count is not positive, there is no time to compare, so the target is cleared and the frame plays. I clear it with `compare_exchange_strong` against the serial I checked: if a newer seek has already set a fresh serial, I must not wipe it out.

For trimming I advance the data pointers rather than copying. I move each plane for planar formats, or the single interleaved plane by bytes × channels. I also keep `data[]` in step when `extended_data` is a separate array, and bump `pts` by the skipped count rescaled into `tb`. The frame's buffer references are untouched, so unref still frees them. Unlike the video side, audio needs no kept-back last frame for a run that ends before the target. An ending audio run simply ends.

Tests should pin down several cases. Seeking into a file with sparse key frames should make the first audible sample land within one sample of the target. The trimmed frame's `pts` should equal the target. Planar and packed formats should both trim correctly. Byte seeks should not trim, and a second seek issued mid-drop should keep its own target.